The assembler treats $TITLE and its short form $TT as pure listing controls: it accepts them and then does nothing with them. A title does affect what the assembler produces, so it should be handled as a real control rather than dropped. The set of "accepted but ignored" controls should hold only controls that truly change nothing in the output.

IsListingControl checks a control name against a fixed table of names and answers true for any match. Controls in that table are accepted and then have no effect. TITLE and TT sit in the table next to EJECT, PAGELENGTH, XREF, OBJECT and the rest, so a title given in the source is quietly thrown away. I want the table to mean exactly what its name says. I will take TITLE and TT out and add a comment stating the rule: an entry must be a valid control that changes nothing in this assembler's output. That way, nobody later adds a control with a real effect to the ignore list.

Taking them out of the table is only half the work. If nothing else picks up TITLE or TT, they will probably start being reported as unknown controls, which is worse than ignoring them. I need to check the control dispatch and make sure both spellings reach a real handler, including the quoted argument form, and that this happens before the fallback to IsListingControl. The other names stay in the table. Tests should confirm that $TITLE and $TT are still accepted, that the title's effect appears where the handler puts it, and that the remaining listing controls still assemble with no change. A companion toolchain test also checks that $NODEBUG in the source overrides DB on the command line.